A client dataset that is edited and then merged over and over keeps growing. Each edit of an unlogged row stores a copy of its original values, and merging, cancelling or reverting only marks that copy dead. Until a compaction happens, the dead copies stay in storage, so a long edit-and-merge session takes more and more memory. Storage should stay flat over such cycles. Separately, reading a field's AsString or AsFloat goes through a full Variant each time. That is slow in filters, lookups, grids and loops, and those reads should get cheaper without changing the values they return.

At present, when `Post` finds that a row differs and it has no log entry while `LogChanges` is on, it calls `copyRow(r, RowOrig)`. That appends a fresh row to every column to hold the original values. Every place that retires such a copy only sets its `rowState` to `RowDead`. Those places are a post that restores the original, a delete with logging off, `MergeChangeLog`, `CancelUpdates` and `RevertRecord`. The storage is reclaimed only when compaction runs, and `compactIfWorthIt` compacts only when it judges it worthwhile. So an edit, merge, edit, merge loop appends a new original row on each round. The rows it leaves behind are never reused.

I don't want to force a compaction on every merge. Compaction renumbers rows, remaps the view and the log, and bumps `generation`, and it touches every column. That is far too much to do just to get one row back. The cheaper fix is to keep a free list of dead rows that held original values, `spareOrig`. When a new original copy is needed, I pop one from that list, overwrite it with `copyValues`, and mark it `RowOrig`. I only append through `copyRow` when the list is empty. Every place that now just marks an orig row dead goes through a single `releaseOrig` instead, which marks it dead and pushes it onto the list. Only rows that were originals enter the list, never dead live rows. That keeps the list's meaning narrow.

The edge cases are about row numbers going stale. Compaction drops dead rows and renumbers the survivors, so any index in `spareOrig` is meaningless afterwards. The list must be cleared there, and also in the reset path that clears `rowState`. A released row stays `RowDead` while it sits on the list, so compaction treats it like any other dead row. Reuse has to overwrite every cell, which `copyValues` does across all columns. It must also set the state back to `RowOrig` before the log entry points at the row.

For the reads, `AsString` and `AsFloat` both build a `Variant` through `Value()` and then convert it. I'm adding `storedCell`, which hands back the column and row when the field is plainly reading stored data. The field must have a column, so calculated and lookup fields with a negative `fieldCol` fall through. The dataset must not be editing, because then the edit buffer holds the value. The row is either `ctxRow`, used while a filter, lookup or grid reads a row, or the current view row when the dataset is active and non-empty. In any other case it returns null and the general path runs.

`AsString` takes the fast path only for String columns and returns an empty string for null, as the general path does. `AsFloat` handles Float, DateTime and Integer columns and returns 0.0 for null. Non-null cells of other column types still go through `Value()`. The results should match `toDouble` on the Variant, though I'd probably check that DateTime is stored as the same number.

Tests should cover several things. Repeated edit and `MergeChangeLog` cycles should leave the storage row count unchanged after the first round. `OldValue` should be correct on a reused row. `CancelUpdates` and `RevertRecord` should restore the right values after reuse. A compaction followed by further edits should not touch stale spare indices. `AsString` and `AsFloat` should agree with `Value()` while browsing, inside a filter callback, on null cells, on calculated fields and while in edit or insert state, where the buffered value must win.